The helpers that build "<folder>/<name>" paths and private aside names promise to fill a caller's buffer, cut to its size, without taking any memory. Built on formatted printing, they cannot fully keep that promise, and when a name is cut the length they work with may no longer match what the buffer holds. They should fill exactly what fits, always end the text, and give the same results as before otherwise.

Today join_path passes folder, an optional "/" and name to std::snprintf. private_name also uses snprintf, for the name (only when it is short enough for the marker and kTempSuffix characters under both size and NAME_MAX) followed by kAsideMarker, and then appends random characters at the offset snprintf returns. That return value is the length snprintf would have written, not what landed in buf. When the buffer is too small, n points past the real end. The loop guard stops the suffix from being written there, but any later use of n, probably the terminating write, is then off. A negative return would also turn into a huge size_t. On top of that, snprintf is not a plain byte copy the helpers can count on for the "no memory is taken" comment, which matters if they run where allocation is not allowed.

In both functions I replace it with a small put lambda that copies characters while n + 1 < size, so n always counts bytes actually in buf and one byte stays free for the terminator. join_path then writes buf[n] = '\0' itself. The root-folder case, where no extra "/" goes in, stays as it is. private_name keeps its whole test and its suffix loop, now driven by the true n. This assumes size is at least one, since buf[0] is written even when nothing fits. Tests should cover normal joins, "/" as the folder, buffers that cut the folder, the separator or the name, and private names with tiny buffers, checking that the output is ended and never longer than size - 1.